Ellipses from station files do not look the way their home system drew them. Today Qt paints them antialiased inside the box. They should match the original pixel output, so that drawn stations look the same as they do on the system the files come from.

Today drawBox in the drawing code handles both rectangles and ellipses. It sets the pen and brush, then for an ellipse turns on antialiasing and calls painter.drawEllipse on the inset rectangle from a file-local boxInside, which took the graphic object. Qt's antialiased ellipse does not give the pixels the home system produced. I plan to send ellipses to a separate drawEllipse routine that gets the inclusive QRect, fill and line, and returns before the rectangle path. That routine probably rasterises the shape itself and lives in its own ellipseImages unit. Drawing the ellipse directly with antialiasing off would still follow Qt's rasteriser, so that alternative is not enough.

The ellipse code will probably need the same inset rule as rectangles. So I am moving boxInside into the shared drawingStyles header, next to linePen, and having it take a QRect. drawBox computes the box once, and rectangles keep the same geometry as before: half the pen width inset when there is a pen, width and height reduced by one. Tests should check that boxInside gives no inset for Qt::NoPen, that rectangle output does not change, and that the ellipse pixels match the expected output for odd and even box sizes and for thick pens.